The type names across the codebase are inconsistent. Many core types (main window, tile delegate and tile picture cache, icon and image model classes, list entries, the settings-root enum, the macro server, file-dialog request and answer) still carry a leading "T" or names tied to Windows mechanisms, while newer types such as the icon picture do not. This makes the code harder to read and search. Rename these types to plain, descriptive names. Update every caller, test and tool to match, with no change in behaviour.

The list-features test uses several types by their old prefixed names. It takes a reference to the tile picture cache as TTilePictures, sizes cells and checks captions through TTileDelegate::CellSize and TTileDelegate::kTypicalName, rebuilds the window with std::make_unique<TIconMain>, writes the stored tile size under TRegRoot::CurrentUser, reads an image from the harvest as TIconImage, and loads dragged icon files into a TAdvancedIcon. None of these names says more than the plain noun would. TIconMain does not say it is the main window. TRegRoot names a registry concept, but what it really picks is which settings root a value lives under.

The cause is a naming habit that was never applied evenly. IconPicture is already unprefixed, and the rest of the model is not. The fix is a rename across the project. The tile delegate becomes TileDelegate, the picture cache becomes TilePictures, the main window becomes MainWindow, the settings root becomes SettingsRoot, and the image and icon model types become IconImage and AdvancedIcon. In the files I touch alongside this one, the same pass turns the list entry into ListEntry, the DDE server into MacroServer, the hi-res icon into IconGraphic, and the file-dialog structs into FileDialogRequest and FileDialogAnswer. The NE and PE reader and writer headers get descriptive names as well.

I could add aliases that keep the old names working, or drop every T prefix at once. Aliases would leave two names for each type and bring back the inconsistency I want to remove, so I change every use instead. I am also keeping the scope tight. TListFeatures, TDialogs and THarvester keep their names for now, and so does the nested MacroServer::TAnnounce. Renaming everything at once would make the pass harder to review. The free functions WriteRegValue and ReadRegInt also keep their names here, because only the enum they take changes.

This is a compile-level change, so the risk lies in missed spots, not in behaviour. Static members such as kTypicalName and CellSize must stay reachable under the new class name. Qt connections that take member-function pointers, like the TilesReady signal the list features hook to the viewport's update, have to name the renamed class. Includes have to follow the renamed format headers, or a tool will stop building. The benchmark names most of these types with a pictarix:: prefix, so those uses have to change too, and a plain search for the bare name would still find them.

Besides this test, the list features source needs its constructor signature, drag and delegate construction, signal connection and settings calls updated. The window load test fixture, the benchmark's dialogs and padding code, and the format round-trip checker need the same. Other callers I cannot list offhand probably exist, so I will search the whole tree for each old name before I call this done.

No test should need new assertions. The existing ones should pass unchanged. In this file that covers tile images coming from the nearest size without being blown up, captions fitting in two lines, the tile size being remembered across new windows with a stored value of 50, which is not one of the sizes, falling back to 32, and images saving with transparency. Dragged tiles must still become icon files that read back with their two images, and drag folders must still outlive their window. If all of these still pass after a clean build, the rename has kept the behaviour intact.